Comparing two benchmark runs has two blind spots. When a shared size was measured only once in a run, its interval shows no noise and looks far surer than it is, and nothing says so. And the warning about different fill bytes fires even when one of the runs wrote no files, so it is noise. Users should be warned about single measurements, and the fill-byte warning should appear only when it matters.

The header documents compareRuns and RunComparison, so it must describe both new behaviours. Today compareSizes fills the size rows and the overall geometric mean with its bootstrap interval. It never checks how many files back each shared size. A bootstrap resample of one time never varies, so that interval collapses to a point. I will have compareSizes report whether any shared size has a single time in either run. The caller can then add one warning per kind, naming the kind in the plural ("writes", "reads", "uncached reads"). I do that rather than a warning per size, which would flood the list. Right now the fill-byte warning compares the two fillByte values whenever both are known, but the byte only affects files a run wrote.

So I will treat a run's fill byte as unknown unless it has a Write result. That way the existing rule, warn only when both runs know the fact and it differs, handles the case with no special branch. I will update the RunComparison comment to say the single-measurement warnings follow the likeness warnings, one per kind. I will also note on compareRuns that the fill byte warns only when both runs wrote. For tests, a kind with one write per size should give exactly the single-measurement sentence. A differing fill byte where the other run only read should give no warning. The base run in the warning test then needs two writes of one size, so that it still writes without setting off the new warning.